When a program window closes (by Escape or by the title bar's close button), the keyboard is supposed to go back to the window that opened it. Today that often fails. Some window managers give the keyboard to the program's main window a moment after the program asks for the opener. Others turn the program's request down as older than the click on their own close button. The user is then left typing into the wrong window. The keyboard should reliably end up back in the opener. A click or key from the user in the meantime must still take precedence, and a keyboard that has gone to another program must stay there.

Right now the deferred handler in Eltunt checks that the opener may take the keyboard and that no other modal window is up. Then it calls activateWindow once, and only if the opener is not already active. That single request loses in two ways. A window manager may move focus to the main window the program's windows belong to after our request, as its own choice when a window goes. Or it rejects the request because the timestamp it carries predates the user's click on the close button, since Qt stamps requests with the time of the program's last event.

I'll move the hand-back into its own Visszaadas. It first refreshes the window's server time through a platform helper, IdoFrissitese, in the platform window-manager header, and then asks. A fresh time does not fix the first case on its own, so it also schedules a few retries at 100, 300, 700 and 1200 ms. I prefer bounded retries over watching activation-change events. The window manager's late choice can come at any point and looks just like a user's choice, so I can only tell them apart by whether the user did anything.

Each retry in VisszaadasUjra has to give up in several cases. A newer hand-back started, checked by a sequence number visszaadasok_. Another window opened and took the keyboard, checked by comparing megjelenesek_. The target is gone or can no longer take the keyboard, or a modal window is active. I hold the target in a QPointer, visszaCel_, so a destroyed window reads as null. The retry also acts only when the current active window is the main window or another of our program windows. If nothing is active, the keyboard probably went to another program, and the retry leaves it alone. Any key press or mouse press in the event filter clears visszaCel_, because the user has then chosen where to work. The header needs the two methods and the two members.

Tests should pin both cases down. In one, the main window is activated late after Escape closes a list, and within about a second and a half the opener has the keyboard again. In the other, a click in the main window after that late activation ends the retrying, so the main window keeps the keyboard. A desktop test should close windows by Escape and by the title bar button, and check the keyboard is still with the opener a second later.